Saving a picture from the Explorer always writes a PNG, even when the user wants a WebP file. The save dialog offers both PNG and WebP, and saving should produce whichever the user picks. Existing callers that expect PNG should keep working unchanged.

Today savePicture converts the QImage to RGB32 and fills a PngFormat with the width and height. It always computes a palette with detail::paletteOf, so PNGs come out 8-bit when the colours fit. It then calls writePicture with PictureType::png hard-coded. The writer already takes a PictureType, so the format choice only needs to be passed through. I'll add a PictureType parameter to savePicture, defaulting to png in the header so current callers keep their behaviour, and hand it to writePicture.

The palette applies only to PNG. For WebP I'd rather not scan the whole image for colours it won't use, so I compute the palette only when type is png. I still need to check how writePicture treats PngFormat fields for WebP. The atomic temporary-file-and-rename behaviour stays the same. The caller, probably the Explorer's save action, has to work out the type from the chosen filter or extension. Tests should check that a .webp save really writes WebP, and that a PNG with 256 colours or fewer still has a palette.